When the server stops, or a client disconnects, while a CGI script is still running, the script keeps running until it finishes or hits the time limit. Until then the worker thread and the child process are tied up for nothing, and the server's stop has to wait. The script should be killed as soon as its connection is shut down or broken. The request should then be answered with 503 instead of 504.

Today RunCgiProcess polls only the child's pipes: stdout and stderr are polled for POLLIN, and stdin is written to while input remains. The loop ends on end of file, on output passing MaxOutputBytes, or at the deadline. It knows nothing about the client socket. So when the server's stop shuts down every connection, or the peer goes away, a hanging script such as a long sleep holds the thread until the time limit. That is what the stop test would catch: a script that sleeps for 1000 seconds. I will let the caller pass the connection fd, defaulting to -1, and add it to the same poll set with events 0. Then only POLLHUP, POLLERR and POLLNVAL wake the loop, never readable data. I do not poll for POLLIN on the socket, because pipelined or leftover client bytes must not count as a disconnect. POLLHUP on a socket means both directions are shut down, which matches what stop does. The fd array needs room for one more entry, and the revents check must skip the socket if it only reports other bits.

On hangup I kill and reap through KillAndReap, as the timeout path does, and return a new Abandoned outcome. AnswerCgiRequest maps that outcome to 503, and the server thread passes socket_->Fd(). To test it, a socketpair end is shut down with SHUT_RDWR once the script has written its pid. The test then checks for a 503 and that the process ends. A server-level test checks the 503 in the access log after Stop, and that the script is gone or left as a zombie.